The destructive-command classifier raises false alarms on everyday commands that happen to use its own words. The worst case is a forced weak verb: pyenv uninstall -f 3.9.1 and brew uninstall --force wget are treated as final removals, when -f there only skips a prompt. tput reset and stty are also read wrongly. These ordinary package, terminal and tool commands should stay quiet, while forced removals like rm -f should still warn.

In check_destructive_verb, a command counts as judged when the verb weight is final, when it is wide, when it is forced, after two confirmations, and in a few other cases. The forced flag ignores the weight, so any weak verb with a force option becomes final. That treats uninstall -f, disable --force and similar commands like rm -f. For most weak verbs, force only answers a question. For rm, rmp, remove, reinit and strip, force removes the checks that would otherwise refuse. So I keep forced for strong and final verbs, and for weak verbs only when a small predicate, forcing_finalises, accepts the verb word. I considered raising those verbs to strong instead, but that changes how they behave without force. An explicit allowlist by word is narrower and easy to read. As a side effect, xe vm-uninstall vm=prod-db force=true is no longer flagged, and it has to be listed among the known misses.

Separately, tput and stty take terminal words like reset as data. I add them to takes_data_words so that reset is not read as a verb. A test table of look-alikes should pin this down: pyenv and brew forced uninstall, tput reset, docker rm -f web, pnpm store prune, ruff format and the rest must all stay unflagged. Any entry that still trips goes on the known false alarms list.